If the converter window is killed in the middle of a batch, by a crash, a forced quit or SIGKILL, nothing checks what happens on the next start. The next start should offer to continue the unfinished batch and convert only the files that were left. It must not ask about, or add " (2)" to, outputs the batch made itself, and it must leave no truncated or stray files. The converter that was running at the kill may outlive the window. Without an end-to-end check against the real converter, a regression here would cost users duplicate or broken files.

The window now keeps the batch's queue on disk, and on start it can ask whether to continue an unfinished batch. Tests that drive the queue inside one process cannot show that this survives a real, abrupt death. A SIGKILL gives the window no chance to flush or tidy anything. The converter child it had started is orphaned and may go on to finish its file after the window is gone. So I want a test that kills a real window process while the real converter runs, then starts a fresh window on the same application folder.

The setup copies the real converter at CONV_PATH into the harness's application folder. It makes ten 6-second clips named "01 Track.mp4" through "10 Track.mp4", so the output names sort predictably. It launches the WINDOW_PEER_PATH executable with the app folder and those inputs. The kill has to come from outside, so the window runs in its own process rather than in the test. I wait up to 120000 ms until at least three files are in the output folder, or the peer has exited. If the peer has already exited, the test fails outright, because a batch that ended before the kill proves nothing. After the kill I record what was in the output folder and require that it is fewer than ten files.

Then I open a harness window and answer the "unfinished batch" dialog with "Continue". I record every fileStarted base name, call offerUnfinishedBatch, and wait on batchFinished for up to 240000 ms. The count in the question is racy. The file converting at the kill may or may not have left the queue. So I read the number from the seventh word of the message and check the whole text against "The last batch did not finish: %1 files were left. Continue?". I then bound that number: at least ten minus the files done at the kill, and at most one more. An exact expected count would make the test flaky.

The assertions need some care. No question about existing outputs may be asked, because the batch's own outputs are no surprise to it. No file seen in the output folder at the kill may be started again. The number of files started must not exceed the count offered. The final output folder must list exactly the ten base names with ".wma", sorted. That rules out a " (2)" copy and any leftover temp or partial files, since hidden and system files are listed too. Every output must probe to 6.0 seconds within 0.2, so a file half-written by the orphaned converter would fail. Finally the keeper's file must be gone once the batch completes.

One subtlety is that a file counted as "done at kill" is only safe to treat as done if outputs appear under their final name only when whole. The test leans on that, which is probably how the converter's output is written. The orphan may also finish its file after I take the snapshot. The no-" (2)" and no-question checks then verify that the continued batch recognises that output as its own rather than a stranger's.

Beyond this test, the harness needs answerUnfinished and the unfinishedAsked and existingAsked lists. The window needs batch() and keeper() reachable from the test. The unfinished-batch box needs the object name "unfinishedBatch" so the harness can recognise it.